The main window's remote share browser handles its listings, live updates and change requests inside the window state itself, with nothing separate behind it. That work should sit in a dedicated client the window owns, so the browser's network behavior can be kept and tested apart from the UI state.

MainWindowState will hold the remote share browser's helpers, which live in remote_share_state.cpp: _cleanBaseUrl, _fetchRemoteShare with an optional completion callback, and _connectRemoteWebSocket taking a base address. I want listings, live updates and change requests to go through a separate RemoteShareClient object. I'll forward-declare it in the header, hold it in a std::unique_ptr member named _remoteClient, and reach it through remoteClient(), which creates it on first use. Creating it lazily means windows that never open a remote share pay nothing, and the header doesn't need the client's full definition. The implementation file includes main/remote_share_client.h.

Because of the forward declaration, the destructor of MainWindowState has to be defined where RemoteShareClient is a complete type. That probably means the .cpp, and it needs a check. A test should pin down that remoteClient() returns the same instance on repeated calls. It should also cover that fetching and connecting still rebuild the window as before, with rebuilt() emitted afterward.